Test scratch folders are each made straight from Qt's temporary-directory class, so there is no single place that decides where they go or how they behave. Every test, including this emulator port-link folder, should get its scratch folder from one shared test facility.

This test makes a throwaway folder in two places: a test slot, and the standalone `main()` that runs the same setup outside QtTest. Both create a plain `QTemporaryDir links` and build `run.port` from `links.filePath("watch")`. That path is handed to `prepare(service, emulator, run.port, &why)`, which probably puts the emulator's port link there. Many other test files make their own `QTemporaryDir` in the same way. As a result, the location and handling of scratch folders cannot be changed once for the whole suite.

I am moving every test, this one included, to `TestTempDir` from `TempDir.h`. Here I change only the type and the include; one other test also gains a `QVERIFY(work.isValid())` check. The wiring around `prepare` stays as it is. This works only if `TestTempDir` offers the same `filePath`, `path` and `isValid` calls these tests use, so I still need to check its interface. If it places folders somewhere else, the port link path may end up longer or in a different place. I should make sure the emulator still accepts it. The slot and `main()` need the same swap, or the two ways of running would drift apart. The test to rely on is simple: both the QtTest slot and the standalone run still pass `prepare`, with the port under the new folder.